A model needs several whole-model housekeeping steps that are missing today. It should work out layouts for its own inputs and outputs from the operators that read and write them, and copy those layouts onto its read-write operands. It should store and look up Metal tuning tables by device model, falling back to a newer major version of the same architecture. It should fake-quantise or dequantise weights where appropriate, map operand names to positions, clean up names, and report which operator kinds it uses. Without these, compilation and tuning steps have nothing consistent to build on.

The model already validates and computes shapes, but nothing turns the per-operator layout lists into layouts for the model's own inputs and outputs, or onto the read-write operands themselves. Every operator carries inLayouts and outLayouts that follow a list rule, which I take to be: an empty list means a default, one entry covers every operand, and two or more are read by index. I lean on DnnPhyscLayouts::LayoutAtIndex for that rule and wrap it in a helper that fails only when a list of two or more entries is too short for the index asked for, since that is a model that skipped validation rather than something to guess around.

For each model input I walk its consumers, find where the input sits in each consumer's input list, and take the first layout whose layoutKind is non-zero. I could demand that all consumers agree, but one input may legitimately feed operators with different preferences, and a re-layout can sort that out later; the first specific answer is enough. Outputs come from their producer's outLayouts, except when an output is itself a model input, which has no producer; then it takes the layout already deduced for that input. That is why inLayouts must be full-length while outputs are resolved, and only afterwards do I collapse lists of equal entries to one. Missing operators or operands, out-of-range indices, or a consumer that does not actually list the input all return false.

Copying layouts onto the read-write operands touches only layoutKind and deviceKind, so the physical data kinds already set stay as they are. Inputs are set from inLayouts, whose size must be at most one or equal to the number of inputs; then each operator in the given order writes its outputs, with the same size check on its outLayouts.

Tuning tables are kept only for Metal. Keys come from the device model's hash with the architecture in the upper 32 bits and the major version below, so a lower_bound gives the exact major or the next higher one, and comparing the upper 32 bits stops the search from crossing into another architecture. A newer device's table seems a closer guess than an older one's. When nothing fits, the output table is simply left empty and the call still succeeds. Saving stores under the same hash.

The weight passes are small: fp32 operands marked quantised get fake-quantised; s8 quantised operands with exactly one consumer whose data kind is not s8 get dequantised to fp32. Operands with several consumers are left alone, since their consumers could disagree. The name map lists either all read-write operands by index or a given subset by position, with unnamed ones keyed by their decimal number and a repeated name keeping the last position. Name cleanup replaces every byte that is not an ASCII letter, digit or underscore, so multi-byte characters become several underscores, and fills empty names with RW_, RO_ or Op_ plus the index. The operator-kind mask always includes ReLayout, because compilation may insert layout conversions into any model; kinds outside 0 to 127 are ignored. The header needs the matching declarations, and the callers in the compile and tuning paths probably need a look to use these.

Tests should pin down that equal layout lists collapse to one entry, that an output aliasing an input takes the input's layout, that a consumer with layoutKind zero is skipped, that the tuning lookup picks the next higher major but never another architecture and empties the table otherwise, that multi-consumer s8 weights stay s8, the name-map keys including last-wins, name normalisation, and the always-set ReLayout bit.